Pressing F1 inside a project or single-report window currently does nothing. It should open the application's help just as the main window's help command does. That way users get help from wherever they are working, without first going to the main menu.

The child frames send their own bar commands to the main frame through the command signal. Nothing in them answers a help request, so F1 pressed while focus is in a report or splitter pane has no effect. I'll give the base frame a help entry point that takes a context and falls back to a main-help topic constant when the context is 0. It emits a helpRequested signal, and the main frame connects that signal when it opens a document. Using a signal, rather than having the child reach up into the main frame, matches how commands are already routed. The main frame can't open a topic yet: it has one help file, not a topic-indexed one, so its handler just calls OnHelp.

For the key itself, I'll add a QAction with F1 and set its shortcut context to WidgetWithChildrenShortcut. That way it fires from any focused pane inside the subwindow, but it won't catch F1 meant for other subwindows. Both splitter frame constructors need to install this action. A test should check that F1 with focus in a child's report view emits helpRequested with the main context, and that the main frame then follows its existing path of opening the help file or reporting that it is missing.